When a FIFO (named pipe) has an audio or picture name, or is passed as a cover, it freezes the program. This happens when the FIFO sits in a book folder, is named on the command line, or is given with --cover. Opening it to read waits forever for a writer. Such entries should be skipped or refused at once, with the same empty result or cover error that other unreadable inputs get, so that a stray pipe can never hang a batch.

Right now CMediaInfoLibrary::Report opens the path with a plain O_RDONLY open, and only when LibraryCanOpenByName says the library can't take the name itself. ReadCoverBytes also opens with plain O_RDONLY and checks S_ISREG only after the open returns. With a FIFO, that open blocks until a writer shows up, so the S_ISREG check never runs. Classify also collects anything with an audio or image extension without looking at what kind of file it is.

I'll add O_NONBLOCK to both opens so a FIFO opens at once, and then refuse anything that fstat doesn't report as regular. In Report I'll always open and check first, even on the by-name path, because the library would otherwise do the blocking open itself. The library opens the file a second time, but that is fine. Classify gets a stat-based regular-file check that follows links. It drops FIFOs, devices such as a link to /dev/null, and broken links, and it still keeps links that point to real files. That means the old collection test, which used files that don't exist, has to create real ones. The tests should run each call under a guard that fails on a hang, and cover both the ASCII name and the non-ASCII name under the "C" locale. They should also check the CLI's cover error text.